The main window knows nothing about the machine's optical drives. It cannot see a disc that gets inserted, cannot offer to catalogue it, cannot open or close a tray, and has no way to scan a disc from a drive. The disk page also lacks the usual file commands. The window should watch the drives, report a disc in the status bar, and offer disc scanning and tray commands in the disk menu and toolbar. Tests need to be able to supply fake drives so this behaviour can be checked without real hardware.

Today the window is built with only the startup paths and a placement store. Nothing reaches the drives, and buildActions ends after the dialog actions, so the disk menu and toolbar have nothing for trays or disc scans. I want the drive source to be injectable. So I add a second constructor that takes a platform::Drives reference and keep the old one delegating to it. That way existing callers and tests keep working, and tests can pass a fake. For the delegating case I use a function-local static NoDrives. It is stateless, so one instance can serve every window and I don't need an owned member just for "none".

The window wraps whatever it is given in a SerializedDrives it owns. The watcher polls while the scan path reads volumes, and I'd rather serialize calls in one place than require every Drives implementation to be thread-safe. The drive actions and file actions get their own builders, called at the end of buildActions, with the real logic kept in separate source files so this one stays thin. loadCatalogue sets the drive status to "Нет диска", starts the watcher and polls once, so a disc already in the tray is offered right away.

Teardown order matters. The destructor resets watcher_ before deleting the central widget, so no poll result lands on half-destroyed views or models. Tests should pin down three things: the old constructor behaves as before with no drives, a fake drive holding a disc triggers the offer on the first poll, and destroying the window while polling is pending doesn't crash.